Saving a store file through a symbolic link goes wrong today. The link gets replaced by a plain file, and the real target is never updated. When a save fails, nothing says why, so the user cannot tell a full disk from a read-only folder. An entry that cannot be opened at all (an unreadable file, a folder, a FIFO) also has no safe way to be moved aside as a damaged copy.

What is wanted:
- Saves write through links to their targets, even when a link is dangling.
- Every failed save reports the system's reason.
- An unopenable entry is moved whole to the first free ".bad" name, without ever overwriting an existing entry.

Today `Atomic_File_Writer` takes the caller's path as given. It builds the temporary as path plus ".tmp.XXXXXX", copies the mode from a `stat` of that path, and later renames the temporary over it. When the path is a symlink, that rename swaps out the link itself. The link's target keeps the old contents, and the user's link becomes a regular file in the wrong folder. Failures are also mute: the constructor and the write steps just return, and `Inject_Replace_Failure` can only say which step fails, not with what error. A caller that wants to print "could not save settings to X (reason)" has nothing to print.

The fix starts with resolving links before anything else, in a helper I'll call `Resolve_Links`. It follows up to 16 levels with `readlink`. A relative target is joined onto the folder that holds the link, with no normalisation, so "data/../real/rdata.dat" stays in that form. The writer keeps the resolved path in `m_path`, and everything follows from that:
- the temporary sits beside the target, so the rename stays in one folder;
- the mode comes from the target, so a 0600 target stays 0600;
- a dangling link has no target to `stat`, so the file is created at 0644;
- `Remove_Temporary_Files` on the linked name has to clean beside the target, not beside the link.

I prefer this to the obvious alternative of writing in the link's folder and re-pointing the link. That would change where the data lives, and it breaks for absolute links.

For reasons, the writer records the first failure as `strerror` text in a `Failure()` string:
- errno from `mkostemp`, `fchmod`, write, sync or rename;
- "no file name" for an empty name;
- "the write stopped short" for a short write with no errno.

A fresh writer must report an empty string. `Inject_Replace_Failure` gains an error argument so tests can force EROFS, ENOSPC, EIO or EACCES at the Create, Write, Sync and Rename steps and check the exact text. The real errors need checking too: a missing folder gives "No such file or directory", and a directory at the name gives "Is a directory". In both cases no temporary may be left behind.

Moving aside gets its own function, `Move_Aside`. It has to work on any kind of entry: file, folder with contents, FIFO, or the link itself (not its target). The entry goes to ".bad", then ".bad.1" and so on, skipping any name already taken by an entry of any kind. A plain rename would replace an existing ".bad.N" file, so the move must refuse to overwrite. It returns the new name, or an empty string plus a reason, and stops after `kMax_Damaged_Copies` names with a reason containing "is taken". A read-only folder must leave the entry in place. Root ignores folder permissions, so I'll add `Inject_Move_Aside_Failure` to fake EROFS, and keep a real chmod 0555 case that is skipped under root.

The tests should pin down:
- relative, absolute, chained and dangling links: the link stays a link, the target gets the new contents, the target keeps its mode, and no temporary is left in either folder;
- an injected rename failure leaves the target untouched;
- stale temporaries beside the target are removed, while ones beside the link are kept;
- the exact `Resolve_Links` output for a chain and for a plain file;
- the reason text for each injected and each real failure;
- move-aside naming order, the skip over a taken ".bad.3" folder, the all-taken failure, and entries left in place when a move fails.

Other code has to follow. The trainer store loader and the settings store probably need to call `Move_Aside` for unopenable entries and print the writer's reason once when a save fails. Their tests need a look alongside this.